On Windows the test suite cannot be isolated from the real settings file. The settings path is computed once from the system file or APPDATA, so tests that save or read settings reach the user's actual Kesmar.ini. Tests need to redirect it into their sandbox, as XDG_CONFIG_HOME already does on other systems.

On Windows, settingsFilePath() computes a static path once. chooseSettingsFile picks between SystemSettingsFile and a Lumetra folder under APPDATA, and the result is cached for the life of the process. Elsewhere the test Sandbox points XDG_CONFIG_HOME at its own config folder. On Windows nothing comparable exists, and an environment change would come too late once the static is set. So I need a settable override that settingsFilePath() checks before the cached value. It should be a function-local static string, exposed as a setter next to chooseSettingsFile in the header and only under _WIN32. An empty string means "use the chosen file", so clearing it restores normal behaviour without touching the cache.

Sandbox should set the override to its config/Kesmar.ini with native separators, and reset it to empty in its destructor. That way one test's file never leaks into the next. A test should check that while a Sandbox is alive, settingsFilePath() returns the sandbox file, and after it is gone, returns the chosen file again.